When a number field is out of range, the error says it "is outside" a range and prints the bounds as decimals (for example "100.0") even though the game's bounds are whole numbers. It should say plainly whether the value is too low or too high and show the limit as a whole number.

Right now `checkNumber` tests `v < least || v > most` together and builds one message, "is outside A to B", with the bounds formatted through `json(...).dump()`. Because the bounds are doubles, that formatting probably renders them with a trailing ".0", which reads oddly to a player. The step message has the same formatting problem. The combined message also makes the player work out which end they went past. I will split the check into two branches, "is below" with the least bound and "is above" with the most bound, so each message names the one limit that matters.

For formatting I will add a small helper that casts the bound to `long long` and uses `std::to_string`. This relies on the bounds being whole numbers. A fractional bound would be cut down silently, so I will note that assumption in a comment. I will use the helper for the step too. The order of checks stays as it is: the over-1,000,000 check first, then range, then step. Tests should pin the exact "is below N" and "is above M" texts and a multiple-of message without decimals. Any existing tests or docs that match "is outside" probably need updating.